When someone runs a query from the command line with PinYin typed the way learners type it, with syllables run together or tone digits inside (for example "zhongguo" or "zhong1guo2ren2"), and Best matches is off, the command finds nothing and passes the query on to the handheld program. The handheld program's loaded-table search does find these words through its rewrites. The command should answer such queries itself, reading the table only once. Its results should match the loaded table's: the rewrites count only when the text as typed finds nothing, and each entry appears once.

Today, in RunQueryCommand, a query with no extra forms is searched only as typed. FindFormsThroughTableFile then passes every form's calls, one after another, to the sink. When the typed text finds nothing and no index is in use, the command hands the query over or answers -1, and the handheld program does the work. The loaded table's FindEntries behaves differently for PinYin with Best matches off. It tries the text as typed first and turns to the PinyinRewrites forms only if that finds nothing. The command-line path simply has no way to reproduce that.

I want a firstAlone mode in FindFormsThroughTableFile, defaulting to false so existing callers keep their behaviour. In this mode the first form answers alone whenever it finds anything. Otherwise the later forms answer in turn through a sink that drops any entry code an earlier rewrite already gave, using a bitmap sized from table.Count. That sink also swallows each form's own end call (-1) and lets progress reports through. If anything was found, one end call goes out at the very end. I could call the function separately per form, but that reads the table several times. Sending every form to the sink the way the existing loop does would produce duplicates and would ignore the "as typed wins" rule.

In RunQueryCommand, when pinyin is set and best is not, I append the rewrites to forms and pass firstAlone. One case needs care: a database with no kept table goes through FindWhileKeepingTable, which searches only the typed text. If that finds nothing, I look up again against the newly kept table so the rewrites get their chance. After that every form has been tried, so an answer of 0 must stand. The command should neither hand over nor turn 0 into -1. A command-line test should then show that "zhongguo --pinyin" exits with 0.

The test should compare FindEntries on the loaded table with the read-through, across all four matchCase/wholeWord settings and a set of typed strings. It needs to check two things. First, that found is 1 exactly when the loaded search gave any result, since the read-through makes no calls at all when nothing is found. Second, that the sequences of calls are identical. It should include an entry that two different cuttings of "fangan" both reach, to cover deduplication. It should also include "huian", which is found as typed, so its rewrite must not appear. Finally, it should check that more than 8 cases really did go through rewrites, so the test is not passing trivially.